The boot value lookup only hands out the boot module's own routines by name. A view backend has native routines of its own, for example a directive scan for the preprocessor, and cannot offer them through the same lookup. Backends should be able to register routines that `boot-value` returns by name like its own, with the same spec and argument conventions.

Today the BootRoutine struct (name, spec, entry, returns) is private to the boot source file. `boot_value` walks only the fixed `boot_routines` table and calls `push_routine(k)`, which caches the routine-table index in `routine_index[k]`. A backend has no way to add its own entries. I am moving the struct into the header, next to `BOOT_SLOT`, and pulling in the function and interpreter headers it needs. I am also declaring `backend_routines` and `backend_routine_count` extern. A backend can then point them at its own table before the library runs; without a backend they stay null and zero. I prefer this over a registration call because it is one static table, read lazily.

`push_routine` then has to take the routine together with a reference to its cached index. Backend indices live in a vector that is resized to the count. Both loops should stop once `out` is set, so a name found in both tables resolves to the boot entry. Tests should cover a backend name resolving to its routine, an unknown name still raising invalid-arg, and the index being added to the routine table only once across repeated lookups.